Standard icons are fetched in several places: the declarations list's status column, the About box, the main toolbar and the print preview toolbar. Each call site asks a Qt style directly. We want them all to come from one shared place, so that the icons look the same everywhere and can be changed in one spot.

In ModeloDeclaraciones::data, the DecorationRole for the drawn status column currently calls QApplication::style()->standardIcon. It picks SP_DialogApplyButton when the text is "1" and SP_MessageBoxWarning otherwise. The About dialog, the MDI toolbar and the preview toolbar do the same thing through their widget's style(). So the way an icon is obtained is spread over several files. Any change to where icons come from, such as a theme or a fallback, would have to be made at each of those call sites.

I'll route all of them through one shared helper in the platform UI layer, IconoEstandar in Iconos.h, and keep the same QStyle enum arguments so the choice of icon stays the same. The QApplication include is then no longer needed here or in the About dialog. The QStyle include stays, because the enum values are still used. The print button in the preview keeps its QIcon::fromTheme("document-print") lookup and now uses the helper's icon as the fallback. Tests should pin down that the "1" row and the other rows still get different, non-null icons, and that rows without a drawn icon still return an empty QVariant.